The code names built-in commands such as `+`, `NEG`, `=`, `\<=` and `\pi` by their ASCII spelling and looks up the command on every use. The lookup decodes backslash codes and dereferences an optional result without checking it. A misspelled name therefore breaks only when that path runs, and never at build time. It also costs a string decode and a hash lookup each time the infix reader emits an operator, or arithmetic runs through a helper. The code should name these commands by fixed ids that the compiler checks, and drop the spelling-based lookup.

Today the infix reader's `emit` takes an ASCII name and calls `command_id`. That function runs the name through `rpl::decode_backslash_codes`, passes it to `find_command`, and dereferences the result. Every operator goes through this: equation, where (`|`), OR, XOR, AND, NOT, comparisons, `+ - * /`, NEG, `^`, square root and `!`. Each emit decodes a string and does a map lookup. `disjunction` even copies `name_` into a `std::string` just so it can pass the word along later. Elsewhere, `apply_command` has overloads keyed by string. `constant`, `combine`, `predict_y`, `append_fraction` and `is_equation` all resolve names the same way.

The root problem is that `command_id` exists "for names known to exist", yet nothing enforces that. A typo such as `"\\>="` versus `"\\=>"` compiles fine and fails only at runtime, on whatever path uses it. It also hides which commands the code really depends on. I want those commands named by `std::uint32_t` constants in a `cmd` namespace, declared in `command_ids.h`. The command table then lays out those commands first, each at its own id. A wrong name becomes a compile error, and emitting a command becomes a plain push.

I considered caching the lookup in function-local statics, or checking every spelled name once at startup. Either would remove the per-call cost. Neither gives a compile-time check, and both keep the backslash-decoding path alive for internal use. Since every caller already ends up with a `std::uint32_t`, moving the id to the call site is the simpler cut. After that, `command_id` and the string overloads of `apply_command` can go entirely. `find_command` stays for names that are read or typed, because those really are unknown ahead of time.

In the reader itself, `emit` becomes a one-liner taking an id. The branches that pick between two operators (OR/XOR, `+`/`-`, `*`/`/`) now pick the id while still on the operator token, before `advance()`. Otherwise they would be testing the next token. In `comparison`, `op` turns into an id chosen from the same chain of `at_op` checks, which still compare against the single HP characters `less_equal`, `greater_equal` and `not_equal`. Both NEG paths, the one in `unary` and the one in exponent, map to `cmd::negate`. The `^` case maps to `cmd::power`. The reader's behaviour should stay byte-for-byte the same as long as each id refers to the same command the old spelling found.

That last condition is the real risk. The ids are only correct if the table truly places each named command at its id. Otherwise `+` might quietly compile to some other command. Besides the reader, every other caller needs converting: `is_equation`, `append_fraction`, `constant` with `pi`, `e`, `i`, `maxr` and `minr`, `combine` and `difference_list`, and `predict_y` with `ln`, `exp` and `power`. I'll also grep for any remaining use of `command_id(` or the string overloads. The `support/charset.h` include in the table source exists only for `command_id`, so it can probably go as well.

For tests, I want a check that, for every id in `command_ids.h`, `command_info(id)` carries the expected HP name, and that `find_command` on that name returns that id. Reader tests should parse each infix operator and confirm the emitted command, in particular OR versus XOR, `-` versus `/`, the three special-character comparisons, and both NEG paths. They should also confirm that `=` and `|` still build an equation and a where-expression. Finally, ΣLIST, ΠLIST, ΔLIST, PREDY and the symbolic constants should give the same results as before.